There are two copies of the code that counts unsatisfied parity checks for the trace and the early stop: one for the scalar reference decoder and one for the batched SIMD schedule. They differ only in how they index a bit's posterior. Keep a single shared definition so both decoders count checks the same way and cannot drift apart.

Today the scalar model runner has a countunsatisfied that reads l[g.edgevar[e]] directly. The batched schedule has its own copy, commented as counting lane 0, that reads l[g.edgevar[e] * w] from interleaved lanes. Both bodies are otherwise identical. A posterior of exactly zero fails its check, and parity is the XOR of the negative posteriors. So this is duplication, not a bug, but a fix to one copy would silently miss the other. The strided form covers both cases, because a contiguous buffer is just stride 1. I'll keep that one in the shared kernel header, next to tofloat and spaclamp. I'll pass std::size_t stride, which means the header needs cstddef.

The scalar run loop then calls it with a stride of 1 in three places: the initial trace, the initial satisfied check, and the per-iteration count. The batched caller already passes its lane width, so it should only need the local copy deleted. I should still check that its argument type converts cleanly to std::size_t. I'll also confirm that both translation units include this header and that no other overload clashes with it. A test should check that traces and iteration counts from the scalar and SIMD decoders stay the same as before, including frames whose channel values are zero.